The program now builds some messages itself, and their headers can carry non-ASCII text: a Subject or a display name with accents, CJK or emoji. The codec layer can only decode RFC 2047 encoded words. It cannot produce them, so such text would go into a header as raw UTF-8. We need a way to turn UTF-8 text into standard "Q" encoded words that stay within the usual per-word length limit and never break a character. Plain ASCII words in a Subject should stay readable. Reading the result back with our own decoder must give the original text.

Today this file only goes one way for headers. It resolves charset labels, decodes "Q" text through DecodeQEncoding, and converts bytes to UTF-8 through the iconv cache. Nothing produces an encoded word. Anything the program writes into a header has to be 7-bit, so non-ASCII text needs encoding. I want two entry points. One encodes an arbitrary UTF-8 string as a sequence of words, which fits a display name in a phrase. The other encodes only the parts of an unstructured field like Subject that need it.

For the word encoder I choose Q over B. Mostly-Latin subjects stay partly legible, and RFC 2047 §5 (3) gives a narrow literal set that is valid even inside a phrase: letters, digits, "!", "*", "+", "-" and "/". A blank becomes "_", and every other byte goes through the existing AppendEscape helper. "=", "?" and "_" are outside the literal set, so they are always escaped. I work one UTF-8 character at a time. The lead byte gives the sequence length, a stray byte counts as 1, and the length is clamped at the end of the input. This means a word is only closed between characters. The word is flushed when adding the next encoded character would exceed the room left after the "=?UTF-8?Q?" and "?=" delimiters. I take that room from maxWordLength, but never below 12 characters, which is exactly one escaped 4-byte sequence. That way no single character can overflow a word on its own. A character is also always added to an empty word, so the loop cannot stall. Empty input still yields one empty encoded word, which is a deliberate edge case.

For the unstructured field I split on spaces only. A word counts as plain if it is all printable ASCII (0x21–0x7E) and does not contain "=?". Without that second check, a literal "=?" could be taken for an encoded word on reading. Each maximal run of non-plain words is encoded as a whole, blanks included. This matters because the decoder drops whitespace between adjacent encoded words, so inner blanks must be carried inside the encoding as "_". Everything outside the runs, including leading, trailing and repeated spaces, is copied byte for byte by tracking how far the input has been written. Encoding the whole field would be simpler, but it would make every ASCII subject unreadable in raw form for no reason.

While I am here, I rename the file-local types to the T-prefixed convention that THeaderField already follows: TDecoder, TCharset, TIconvCache and TEntry. ResolveCharset's hand-written lowercasing becomes AsciiLowerChar from the shared platform text header, which means including that header. The message parser side is dropping its private Lower helper, and its callers probably need a look to make sure they use the shared one. The header file needs declarations with a default maxWordLength of 75, plus a note that the module now also encodes messages the program builds.

Tests should pin down several things. Round-trips through the existing encoded-word decoder should hold for ASCII-only text, mixed text and text that is all non-ASCII. Every produced word should be at most maxWordLength characters, or 24 with tiny limits that hit the 12-character floor. Multi-byte characters should never be split across words. A plain word containing "=?" should get encoded. Spaces inside a run should survive as "_". Outer spacing should be preserved exactly. Empty input and a truncated trailing UTF-8 sequence should also be covered.

One thing I leave as is: only the space character separates words, not tab, so a tab stays inside the word it touches.